When a MySQL 8 data dictionary is read, the per-table pass sends the main window one progress message for every table on the server. On servers with many tables this floods the window. The partition layout is also collected and sorted separately by each pass that needs it. The engine name from the dictionary is pasted as-is into the generated PARTITION / SUBPARTITION clauses, so a damaged or odd value ends up verbatim in the CREATE TABLE text. Progress should arrive at a reasonable pace, and partitions should be read once. The engine should be written only when it is a plain word, and left out otherwise.

Today `ReadDictTables` walks every row of the dictionary's `tables` list. It calls `platform::SendMessage` with `WM_RECOVERY_PROGRESS` once at the start, once per row, and once at the end. Each of those is a synchronous round trip to the window, one per table on the whole server, and most of that work is wasted. I want the loop to report through a small pacer object that is started with the row count. The loop calls `Step()` per row, and the pacer ends against `m_hWndMain`. The pacer decides how often the window really hears about it. I plan to do the same in `ReadDictColumns`, so both dictionary passes behave alike. The stop check stays where it is. After a `break` the loop still falls through to `progress.End`, so start and end stay balanced.

The second half of the function builds two hashes from `table_partitions`. One maps a table id to its top-level partitions. The other maps a parent partition id to its subpartitions. Each list is then sorted by `number` at the point of use. `ReadDictIndexRoots` repeats exactly the same grouping and sorting. I would rather have the catalog own this as a lazily built, cached tree. `Catalog::Partitions()` would group the rows once, sort every list by `number` once, and hand back a const reference. Both passes then read `tree.partitions` and `tree.subpartitions` directly, with no local copies or sorts. The row pointers in the tree point into the vector returned by `Rows`. Both passes already held such pointers, so lifetime works the way it did before.

The more important fix is the engine text. Each partition line, or each of its subpartition lines when subpartitions are listed explicitly, gets `" ENGINE = " + table->strEngine`. That string comes straight from the dictionary. Anything unusual in it lands unfiltered in a statement we later present as SQL. I plan to compute the clause once per table. I pass `strEngine` through `EngineName`, which I still need to confirm exists among the SQL text helpers, or else add. It should return the engine only when it is a plain identifier-like word, and an empty string otherwise. If the name comes back empty, the clause is empty, and the partition lines carry no ENGINE at all. MySQL then uses the table's engine, which is better than emitting broken text. I considered quoting the value instead. But an engine is a keyword-like name, not an identifier, so quoting it would not produce valid SQL either. The column type naming in the columns pass gets the same treatment: the declared name of a type unknown by number is accepted only if it is a plain word.

Several edge cases need care. A table with a null `partition_type` is still skipped. An empty partition list still yields no `SUBPARTITIONS` count, because that count reads `parts.first()` only when the list is non-empty. A table missing from `c.tables` is still ignored. The ordering used by both passes now comes from one place, so the DDL and the index-root leaf order cannot drift apart.

Elsewhere, `ReadDictIndexRoots` has to switch to the shared tree. The `core/Messages.h` include gives way to the pacer's header here and in the columns file. The catalog needs `<algorithm>` for the sort and a cached optional member for the tree.

A test should pin down the following. A table whose engine is `InnoDB` produces the same PARTITION text as before. An engine string containing spaces, punctuation or quotes produces partition lines with no ENGINE clause. Partitions stored out of `number` order come out in order, both in the DDL and in the leaves. The SUBPARTITIONS count matches the first partition's subpartitions. A stop request mid-loop still ends the progress.